The block pool that carries query events costs more than it should on the hot path. Every release is an atomic push on the one shared stack, which all releasing tasks contend on. Each allocation follows a link stored inside the next free block, which is usually cold in another core's cache. A task's own releases go to the shared stack instead of being reused by that task. Blocks are not aligned to cache lines, so a record can straddle one more line than it needs. We want releases to stay task-local and cheap, and allocations to avoid waiting on cold memory. Blocks should start on a cache line, and a task should get its own most recent releases back first. Query events should also be able to take and return plain byte ranges from the size-class pools.

Today each task keeps a list of this pool's blocks as a single tagged word (`Local::Entry::head`). Allocate pops from that list and, when it runs dry, takes the whole shared stack with one exchange. Release pushes every block onto `shared_` one at a time, or frees it once the depth reaches `kMaxFree`. So every release is a contended atomic step. Allocation reads `Node::next` out of the block it is handing out, and `prefetchBlock` can only look one block ahead along that chain. Blocks come from plain `::operator new`, so a record is not guaranteed to sit on its own cache lines.

My plan is to batch releases into magazines. The first block a task releases becomes a `Magazine`. Its header holds the shared-stack link and a count, and the rest of its bytes list up to `perMagazine_` further blocks. Release then just stores into the task's `in` magazine, and only a full magazine goes onto the shared stack, in one step. Allocation hands out from the `out` magazine's array. Because that array is a contiguous list, I can prefetch `kAhead` blocks at once instead of chasing links through cold blocks. The per-task state becomes a `Mine` holding `in`, `out` and the `rest` taken from the stack. A task drains its own `in` first, which gives newest-first reuse. The magazine block itself is handed out last, once its list is empty. A simpler per-task cache would still push each overflowed block on its own, which is why I prefer magazines.

There are several edge cases. `push` must respect `kMaxFree` in blocks, not in magazines, so it probably has to free the listed blocks that do not fit. `SharedFree` must keep counting blocks. An ending task pushes `in`, `out` and every magazine in `rest`. Allocation switches to 64-byte aligned new and delete. That means Release may only take blocks that came from Allocate, and the existing test that released `::operator new` blocks has to change. I also add a byte-range pair for query events, replacing `PooledBytes`. The event then stores one pointer plus the three sizes, which lets it shrink to 176 bytes and fill three lines.

The tests should check several things. A partly filled magazine stays with its task while the task runs, so the shared count is above 0 but below 1000 after 1000 releases. The count reaches 1000 once that task ends. The cap still holds at `kMaxFree`. Allocated blocks are 64-aligned. With nothing on the shared stack, three releases come back in reverse order.